Refreshing a playlist today means clearing its stored channels and categories and then saving the new ones as separate writes. If saving fails partway, or the app dies in between, the playlist is left empty or half-filled until the next successful refresh. I want one operation that swaps a playlist's categories and channels all at once: either the new rows are fully stored, or the old ones remain untouched. Other playlists must not be affected. Separately, screens should get the one shared service over the default database through the app's state providers, rather than each building its own.

Right now clearPlaylistData runs its own write transaction. It scans Channel and Category for rows whose owner matches the playlist and deletes them. saveCategories and saveChannels each commit separately afterward. A refresh built from these calls has a point where the old data is gone and the new data is not yet in. A throw from the database, or the process ending, at that point loses the playlist. The cure is to do the deletion and the insertion inside one call to _db->writeTxn.

I'm adding replacePlaylistData(playlistId, categories, channels). It first stamps playlistId on every record, on the calling thread. The write lambda then collects the ids of old rows that pass _matchesPlaylist and deletes them. It stores the categories with putAll and the channels through putInBatches with kChannelBatchSize, all in the same transaction. Composing the existing clear and save calls would be simpler, but those open their own transactions, so I inline the owner scan instead. I build the std::span views over the QLists before entering the lambda, because calling data() on a non-const QList can detach it. That has to happen on the UI thread, not the database thread, which should only write the new ids back into the records. _matchesPlaylist probably also treats legacy rows without an owner as belonging to the playlist, so those are cleared as well. The empty checks before deleteAll stay, as in clearPlaylistData.

The header gains the declaration and a comment on the rollback guarantee. It also gains an extern isarServiceProvider, with KeepAlive lifetime, that wraps std::make_shared<IsarService>(). Reading the provider before initIsar will throw the same DatabaseError as IsarService() itself, and the header comment should state that. While I'm in the file, I bind the copied restoring future to a named const before awaiting it, rather than awaiting a temporary. I also pull the database path in initIsar into a named local. Neither changes behaviour.

Tests should pin several things down. A replace with many channels produces exactly one WAL commit. The records come back carrying the new owner and real ids. Only the new rows remain for that playlist, including when the old ones were legacy rows, and another playlist's rows are intact. For failure, an SQLite trigger can refuse the last inserted channel, so the throw comes after several batches. Channel and category contents must then equal what was there before, and the same check applies to saveChannels. That needs SQLiteCpp in the test.

For the provider, a container read before init should throw DatabaseError. After init, it should return a service on the opened database, and the same pointer on a second read.